Status codes across the plugin are bare numbers: 0, 1, 99, -20, -99 and -108. Some are even defined twice under different names. Callers and comments can't tell at a glance what a result means. Every place that returns or tests a status should use one set of named codes, so that meanings stay consistent and readable.

RunPictureBox returns 1 in two cases: when no display is available, and when DialogBox fails with a non-empty LastError. In both, the reason has already been reported, through ReportNoDisplay or on stderr. On success it returns 0. RunAboutBox and RunInfoBox pass that status on, and RunMainDialog's result follows the same 0/1 convention, so the meanings are only written in comments. I'll return noErr and kMessageShown here, with kMessageShown meaning "no dialog, but the user was told why". That value has to stay distinct from userCanceledErr, which still marks Cancel.

This file needs to see the shared header, probably platform/status_codes.h. The same replacement runs through the other files. The slot store uses kFileOpenError and kFileWriteError. The PSD writer drops its private kExportNoImage definition for the shared one, and its kExportWriteError for kFileWriteError. The header comments also need rewording. A test should check that each code keeps its old numeric value and that callers comparing against noErr behave exactly as before.